The plugin sources are wrapped inconsistently. Some signatures and calls break well short of the line limit, others run past it, and one-line function bodies appear in some places but not others. Every file should follow one consistent formatting style, with no change in behaviour, so reviews show only real edits and the layout stays stable.

In the poke handler, the parameter list of ts3plugin_onClientPokeEvent and the printf call both wrap earlier than needed. Line 1 of each ends after a short argument even though more would fit. Other files show the same drift in both directions. Some lines exceed the limit, such as the snprintf calls built around fittingLength and the malloc in ts3plugin_initHotkeys. Some breaks come too early, such as in ts3plugin_onTalkStatusChangeEvent. Short functions like printable, printed, isContinuationByte and ts3plugin_commandKeyword are sometimes collapsed onto one line. I want the source filled to about a 100-column limit, with short bodies always expanded onto their own lines.

I will change whitespace and line breaks only. Argument order, the format string "PLUGIN onClientPokeEvent: %llu %d %s %s %d\n", the early return when ffIgnored is nonzero, and the commented-out pokerUniqueIdentity parameter all stay the same. I will reflow every affected file in one pass rather than fix lines piecemeal. That way the style holds everywhere. No test needs to change beyond confirming that the build still passes and the output is identical.